The timing view can only draw a pod as individual bit traces. Users want to see a pod as a bus: a single row with each value written between the changes, in hex or decimal. Reading a counter or data bus from eight separate bit lines is tedious and easy to get wrong.

Today the Mid layer in CTimingPainter only calls PaintWaveforms. It walks the visible rows and maps each one to a channel with GetVisibleChannel. Once the channel table can show a pod as a bus, a row may no longer be a channel. So I switch PaintWaveforms to GetRow(...).nChannel, and a row with no channel is skipped by the existing null check. I add PaintBusRows to the Mid layer alongside the waveforms. It is not folded into PaintWaveforms, so the two loops stay independent, and the actual drawing sits in a separate CBusPainter.

PaintBusRows returns early without pods or table. For every visible row whose nBusPod is at least 0, it paints the row at the same baseline as the traces, using GetPodDisplay(pod) for the mode and radix. It also needs a declaration next to the other paint methods.

A test should pin down the following. Pressing U on a counter pod collapses it to one row. Each count gets top and bottom lines and a crossing at the change, with no trace through the middle, and each count has its own digits. Switching radix changes those digits but not their outline. The context menu gains the pod and radix entries.